After a conversion run where some files fail or are skipped, the run summary should have a button that removes the converted files from the list. Only the files that still need attention should remain. The list and the conversion queue must stay consistent afterwards.

DeleteSelection currently does two jobs in one body. It collects the selected rows, returns if there are none, and drops the rows' files from the queue. When the count is above kQueueRebuildThreshold it does this by gathering a set of the removed paths first. It then calls mw.model->RemoveRows, and afterwards it fixes up the selection. The new summary button in the convert dialog needs the same queue-and-model removal, but with rows it computes itself (the converted ones) rather than the selection, and without the selection fix-up. Copying the removal code into the dialog would risk the queue and model drifting apart, so I am pulling the removal out into a RemoveListRows function and declaring it in the header.

DeleteSelection then keeps its empty check and its selection handling and calls the new function. The header comment should state the contract the body relies on: indexes in ascending order, each listed once. The caller in the convert code must build the rows that way, and I still need to check how it handles an empty set, since the new function has no empty guard. A test should run a conversion with failures and press the button. It should then check that no converted input remains in the queue and that the failed ones stay.